The microsecond ratio that `Time::get_d` multiplies by is cached in a single slot. The slot is recomputed in place whenever the time unit or the default precision differs from the last call. Code that switches back and forth between precisions or units keeps throwing the value away and rebuilding it. The slot is also shared, mutable static state that is rewritten while in use.

I want each (time unit, precision) combination to be computed once and then reused. `get_d` must return the same values as today, and an invalid unit code must still report its error on every call.

Today `microsecondRatio` holds one static `Double` along with the unit and precision it was computed for. When either differs, or when the unit code is outside YEAR..MICROSECOND, it parses both scales. It then builds the quotient at the larger of their precisions and swaps it into the static. The swap exists so the kept ratio keeps the precision it was computed at. `get_d` then multiplies the count by the returned reference. With only one slot, alternating between two precisions rebuilds the ratio on every call. The static is also overwritten in place, which is fragile if more than one caller is in it at once.

The other places that cached per precision are moving to a shared `BuiltOnce` keyed store. These include the epsilon² in the vector code and the orbit solver literals. I will use it here too, keyed on the unit and `mpf_get_default_prec()`. A small `RatioKey` struct with `operator==` carries the two fields. I am not adding another hand-rolled multi-slot cache in this file, because one shared mechanism is easier to reason about than several ad hoc ones. That includes whatever locking it does, which I still need to confirm in its header.

`microsecondRatio` becomes a pure function that returns the ratio by value. I build it as `Double(quotient, precision)`, so it carries the larger precision. Copying a gmpxx float keeps the source's precision, so the stored value probably keeps it too. I should check how `BuiltOnce` stores the builder's result. The invalid-unit case moves into `get_d`. It skips the cache and computes directly, so `getTimeScale` still emits its error line on every call, and a bogus code never ends up as a key. The lambda captures `units` by reference, which is fine because it runs inside `get`.

Tests should check three things. First, `get_d` gives the same value as computing the ratio directly, for every valid unit. Second, alternating the default precision between two values returns correct results at each, including the result's precision. Third, changing the unit and changing it back gives the original result. An invalid unit should still produce its error output on each call rather than only once.